Starting a second recording of another type on the same window closes the first one and begins the next. That test still expects only the closed rkv file in the folder. Recording names are now taken by creating the file at once, so the second recording's file is already there. The expectations must match what ends up on disk.

Until now a recording's name was picked by checking which numbered name was still free, and the file was created later. With that order, the test AnotherTypeClosesTheFirstRecording found one file after the second startRecord: the first recording, closed and renamed from its start-time name. Naming now works by creating the file. A taken name, whether a file, a folder or a dangling link, gives way to the next numbered one, and any other failure ends the naming. So the second recording's file exists on disk as soon as its start succeeds, and the folder holds two entries.

I don't want the test to depend on the order Files() returns or on the second file's extension. So I check three things: there are exactly two files, exactly one of them contains .rkv in its name, and the start-time name FileName(7, kStart) is gone. The old files[0] comparison assumed a single entry. A comment should say what the two files are. Other recording tests that count files probably need the same look.